The memory check that refuses images too large for the machine undercounts. A single-scan JPEG is judged by its 32-bit bitmap alone, although FreeImage first decodes it to a 24-bit bitmap held beside that one. No load counts the copy made when an image is turned upright by its Orientation. So on a machine with little memory, a large JPEG is decoded and a large turned PNG is turned, well past the allowed half of memory.

Every load should be refused up front, in one line that says what it would take, whenever the real total exceeds the bound.

Today `size_refusal` counts width × height × 4 plus whatever `jpeg_decode_extra_bytes` reports. That function returns 0 for a frame of one scan, because such a frame is decoded row by row. For a frame of several scans it returns the coefficients plus FreeImage's bitmap. The 4-byte term assumes the only thing alive is the 32-bit bitmap kept at the end. That is wrong for a baseline JPEG, which FreeImage decodes to a 24-bit bitmap and then widens. A 4000x3000 JPEG is 45 MB by that reckoning but really 80 MB, so under a 64 MB bound it passes. Nothing anywhere counts the copy turned upright: a 3000x3000 RGBA PNG at 34 MB becomes 68 MB once turned.

Raising the flat per-pixel factor for everything would be the cheap fix, but it would wrongly refuse images that fit. A grey JPEG holds 1 byte a pixel plus 4, and an upright PNG kept as decoded holds only its own bitmap. So I describe each load by what it actually holds. That means the bits of the decoded bitmap, the bytes of any widened bitmaps, a CMYK file's second decode and its converted bitmap, and the decode's own bytes such as a progressive JPEG's coefficients. One function then sums these, adding the turned copy only when turned. A 24-bit bitmap is turned as it is widened, so it needs no extra copy. The program keeps freed bitmap memory for reuse, so a bitmap made after another was freed still counts beside it unless it fits in that room.

The turn is checked separately from the decode. Whether an image is turned is known from its metadata, and an image that fits upright but not turned should be allowed upright. The PNG in the test shows this: upright it is written, turned it is refused. The JPEG must be refused before its decode whether turned or not, since the decode alone is over the bound. Each refusal should be one line that lists what was counted, so a user can see why 80 MB and not 45. The JPEG line names the decoded bitmap and the 32-bit one. The turned PNG line names the decoded bitmap and its copy turned upright.

The JPEG callers also need to change. `jpeg_size_allowed` has to learn whether the file carries a CMYK profile, and the existing load_limits expectations for baseline and progressive frames need rewriting to the new wording and totals. Where PNG bits are decided probably needs a look too.

The test should run the whole program on a 128 MB machine stood in by a preloaded library for sysconf's page count. It should pin down that the exit code is 1 and that exactly the baseline JPEG, the turned JPEG and the turned PNG are reported. Each of those three should get exactly one line, with the exact text. The upright PNG should be written, and the small turned JPEG should come out turned, at 24x32.